The RenderService tests carry their own private message-loop pumping helpers, `pumpUntil` and `pumpFor`. To reach the system queue they forward-declare an internal JUCE function. Other test files need the same kind of help, and copying this block into each one spreads the fragile declaration around. I want one shared way for tests to pump messages that every test file can use.

Right now this test file declares `juce::dispatchNextMessageOnSystemQueue` by hand in the `juce` namespace. `pumpUntil` loops until the condition holds or a timeout passes (10000 ms by default), sleeping 1 ms whenever nothing is dispatched. `pumpFor` is `pumpUntil` with a condition that is always false. Other test files probably need the same pumping, and the same cleanup is happening elsewhere: the regex pragma is moving into a shared header and controller setup into a `quietController` helper. So I am moving these helpers into a shared test-support header, support/MessagePump.h, under the `test` namespace.

In this file I pull them in with using-declarations, so the existing call sites stay unchanged. The new header needs the same behaviour: the same default timeout, the same false return on timeout, and the same sleep when nothing is pending. The forward declaration of the JUCE internal now lives in one place. The existing RenderService tests passing unchanged is the check that the semantics survived the move.